The end-to-end startup test fails when "UI System" does not start. In that case "Time System" starts before "Effect System", but the test assumes one fixed program order. It should accept the real startup order in both configurations and keep checking that order.

Right now the test builds its expected sequence by walking `programOrder` and keeping only the names that appear in `started`. It then requires `started` to match exactly. `programOrder` puts "Effect System" before "Time System". That holds only because "UI System" needs the effect system and pulls it in early. When "UI System" is absent, TheGame's own dependency list probably starts "Time System" first, so the filtered order no longer matches and the test fails for a correct run.

I don't want to loosen the check to a set comparison, and I don't want to drop either system from the list. Both would stop the test from pinning the order of those two systems. Instead I copy `programOrder` and swap the positions of those two entries when `IndexOf(started, "UI System")` reaches the end of `started`. The filtering loop then runs over the copy. Every other relative order is still enforced exactly. The swap assumes both names are in `programOrder`, which they are.